When a reminder is set for a time that falls in the hour a daylight-saving change skips or repeats, such as 2:30 AM on a spring-forward night, the stored alarm probably ends up moved to another hour instead of the time the user typed. The alarm should always read as the reminder day at exactly the typed time, in every time zone. Otherwise reminders near a clock change fire at the wrong time.

The snooze path in the popup rebuilds the alarm with a plain QDateTime from the date and a whole-minute QTime. That QDateTime is in local time, so a wall time the zone does not have (a spring-forward gap) is probably moved by Qt, and a repeated hour resolves to one of its two instants. When the alarm is formatted back to text, it then shows a different hour than the user chose. The assignment editor's reminder alarm is probably built the same way, so it has the same fault, but I still need to check that code. I would rather not patch each call site with its own offset arithmetic. A single platform::WallClock helper that holds the date and time exactly as given, with no zone resolution, fixes the snooze call now and gives every other place that turns a day and a typed time into an alarm one thing to use.

The test has to pin the text both in editor.ReminderAlarm while the dialog is open and in store.AssignmentReminderAlarm after OK. It should cover New York's gap (2:30 AM on 2026/03/08) and its repeated hour (1:30 AM on 2026/11/01), Berlin's gap with a lowercase "am", and Lord Howe's half-hour shift on 2026/10/04, where 2:15 AM does not exist. Each case runs under ScopedTimeZone, with SCOPED_TRACE naming the zone.